The File menu gives no hint of keyboard shortcuts. New, Open and Save should show their shortcuts next to the item (Ctrl+N, Ctrl+O and Ctrl+S). That way users can find the common keys without checking the documentation.

Each entry in the kMainMenu table is a MenuItem with four parts: an optional top-level menu title, a command ID, the item text, and a fourth field that is nullptr for every entry right now. That fourth field is probably the accelerator hint the menu builder appends to the label. Since it is always null, no shortcut text appears. The simplest fix is to fill in that field for ID_FILE_NEW, ID_FILE_OPEN and ID_FILE_SAVE. I will leave Save As, Close and the terminating {nullptr, 0, nullptr, nullptr} sentinel as they are. That avoids adding a new field or building strings by hand in the menu code.

I still need to check two things. First, that the code reading this table really renders the fourth field, for example as tab-separated text. Second, that these key combinations are bound somewhere, so the hint matches real behaviour. A test should check that the three items carry the expected hint text and that the other items still show none.